Loading a saved game accepts camera numbers that nothing in play can produce. A hand-edited or corrupted file can hold a huge yaw or pitch turn speed, or a zoom outside 0 to 1. A turn speed like that can leave the view turning endlessly, and a bad zoom distorts the field of view and the mouse. Validation should refuse these files with a clear message. Every value the turn keys and zoom key really produce must still load.

Right now loaded_game_problem only checks that the camera values are finite, so a yaw_speed of 1e38 or a zoom of 2 gets through. The turn keys' damping keeps a real turn speed below 2.5 field-of-view factors, about 4.5 radians a second. A far faster stored speed would overflow the damping's product and the turn would never stop. The zoom key keeps zoom within 0 to 1, and zoom scales both the field of view and the mouse. So I refuse any turn speed whose f32_abs is above a generous bound of 1000, and any zoom outside 0 to 1. I write each check as a negated "within range" test, so a NaN fails it too.

I don't bound yaw or pitch themselves. The view clamps pitch and wraps yaw in its first frame, and the wrap is being made to end for any finite yaw, so huge yaws should still load. Tests should confirm that huge yaws and pitches load, that ±2.5·camera_field_of_view(0) speeds load, and that zoom at 0, 0.5 and 1 loads. They should also confirm that 1001, ±1e38, −0.001 and 2 are refused.